Every module file that is replaced on POSIX currently syncs its folder right after the rename, and a folder sync waits for the disk. A command that rewrites many files in one run therefore pays that wait once per file, even when they all sit in the same few folders. The goal is for such a run to sync each folder it wrote into only once, at the end, without losing whole-file safety. A folder that cannot be synced then must still be reported by name, not passed over as written.

In the POSIX writer, WriteFileReplacing renames the temporary file over the target, commits it, and then calls SyncFolder on the directory, throwing a FileError if that fails. SyncFolder is a file-local helper in the anonymous namespace. It opens the directory and fsyncs it. The file's content is already durable before the rename, and the rename is atomic, so a crash leaves each file whole, either old or new. The folder sync only makes the rename itself stay. That makes it the one step that can safely be batched.

I'll add a FolderSyncs object. While one lives, a write hands its folder to it instead of syncing, and Finish syncs each collected folder once and returns a message naming each folder that failed. The writer's check becomes "if Defer did not take it, sync now", so a write with no living FolderSyncs behaves as it does today. Finish has to sync the folders itself, so SyncFolder moves out of the anonymous namespace and gets a declaration in the shared header. On Windows, renames are written through, so its version just returns true. The CLI run object, FilesRun, will own one and turn failures into a usage-level exit status.

Some edge cases. An inner FolderSyncs must leave its folders to the outer one, so only the first one registers as current. The destructor finishes if Finish was never called, which covers a run cut short by an exception. Tests should pin several things. Files are readable right after each write. A folder removed before Finish yields exactly one message, with the folder's name and the errno text. A second Finish returns nothing. Defer returns false once none is living. An inner Finish reports nothing while the outer one reports the deferred folder.